When queue rows are read, every record comes back with the full maximum number of fields. Unused trailing columns become empty strings, so short records look padded. Each record should hold only the fields up to its last non-NULL column. Importing should work the same as before and should not copy field text it only reads.

Right now readQueue reserves kLastRecordField slots and appends rows.value(i).toText() for every column from 1 to kLastRecordField. Trailing NULL columns therefore turn into empty strings, and a record's field count never shows how much data the row really has. I plan to scan back from kLastRecordField while rows.isNull(last) holds and stop at 1, so field 1 (the kind, which importRecords reads first) is always kept, even for a row that is entirely NULL. Only trailing NULLs are dropped. A NULL in the middle, or an empty but non-NULL value, is still kept in place, so later field numbers keep their positions.

This only works if QueueRecord::field returns an empty value for indexes past the end. That needs checking before I rely on it. In importRecords I want to bind the results of r.field(1) and r->field(f.recordField) to const QString& so the text is not copied. That is only valid if field() returns a reference that lives long enough, probably one into fields or a shared empty string, and I should confirm it.

Tests should cover: trailing NULLs give a shorter fields list; a middle NULL is kept; an all-NULL row keeps one field; import output is unchanged.